The main window can only run the year-end adjustment one employee at a time, through the data input editor. With many employees, that means opening each one and calculating it by hand. I want one command in the work menu and on the toolbar that runs the editor's automatic calculation for every checked employee. Afterwards it should report how many were calculated, how many fall outside the adjustment, and which employees could not be calculated and why.

Right now buildMenus puts 源泉徴収データの入力 and 対象社員を選択 in the work menu, and buildButtons maps toolbar buttons onto menu actions by name. The only way to calculate anyone is per employee in the editor. I'll add an mnBatchCalc action between those two menu entries, with a matching sbBatchCalc button after データ入力, pointing at a new mnBatchCalcClick slot. enableCommands should enable it on the same `loaded` condition as saving and printing. It should not use the stricter editor/December check that mnDataInput has, because the batch doesn't need the editor open. It only needs data and checked slots. The header needs the slot, a "nobody selected" message matching the print one, and helpers for the data year, an employee name with a "No.<slot>" fallback, and the summary text.

The slot itself should call the same per-slot calculation the editor uses, not reimplement it. That way the batch and the one-at-a-time result can't drift apart. The tests will pin this down: for every checked slot, the record must be byte-identical to running the calculation by hand. No slot may be left in the not-processed state, the checks must survive, and list lines must show the new status. The summary is an Information message giving the count of 計算済 and 年調対象外 employees. When a record is refused, for example because of absurd insurance amounts, the message becomes a Warning. It names the employee under 計算できなかった社員, leaves that record untouched, and still calculates the others. With nobody checked, it should just say so.